The network's note choices always come from its randomly drawn readout, so a user cannot make it reproduce a particular clip. I want a readout that has been fitted to a clip to steer the step's choices when one exists. The drawn readout should still be reported as the engine's output. Copying a network or continuing from one must carry the fit along.

Today NeuralEngine::step returns the drawn readout's output, and runNetworkStep turns that directly into note probabilities. The engine holds no fitted readout, so a taught clip cannot influence anything. I am giving the engine its own TaughtReadout member, exposed through mutable and const taught() accessors. getOutput stays the drawn readout, which keeps existing consumers of that output unchanged. The readout lives inside the engine, not in the chooser or the workspace, because it reads the engine's state and hidden size. It also has to follow the network when copied.

The other changes follow from this. copyNetworkFrom copies the fit, and continueFrom carries the readout's running context over only when it takes state of matching size. runNetworkStep uses the taught outputs only while the readout is active, and reports each choice back through played. NetworkInputValues gains stepInBar for it. Tests should check that an inactive readout leaves choices unchanged, and that copying keeps the fit.